With scan classes, the Sparkplug edge node sends its NBIRTH and DBIRTH messages after the first cycle, even when some tags in a slower class have not been read yet. Those tags are then born with no real value. The births should be held back until every tag has been read at least once. Values that faster classes read while waiting should not be lost.

Right now EdgeNode::births only returns early when latest.cycle is 0. The first real snapshot therefore produces the node birth and every device birth, including tags whose TagState still has seen false because their scan class has not had its first read. The fix is to also return nothing while any tag in latest.tags is unread, using any_of over the seen flag. I could key this on scan-class scheduling, but checking seen is simpler and directly states the rule that no tag is born unread. Because births are skipped, born() stays false, and the next cycle tries again.

This has a knock-on effect in SparkplugSide::cycleDone. While online but not yet born, values the faster classes read would be dropped. So when the node is not born and a store exists, they go into the store via changesWhileAway. The test marks one tag unseen in the first snapshot. It then expects an empty output and born() false, and expects the NBIRTH and both DBIRTHs on the next full cycle.